A GIF image's event handlers (OnProgress, OnBlockWarning, OnChange) can delete the image, or the canvas it is drawing on, while the event runs. Today the code carries on afterwards and touches freed memory. Assigning an image a QImage that belongs to the image itself, such as a frame's own picture, has the same kind of problem: the source is freed partway through the assignment. These handlers are ordinary user code, and closing a viewer from a progress callback is a normal thing to do. That should end the operation quietly instead of crashing, and drawing should simply stop.

Right now TGIFImage::Warning, Progress and Changed call OnBlockWarning, OnProgress and OnChange directly on the member and then return into whatever loop fired them. Load, save, optimize, render and encode all carry on afterwards as if `this` were still alive. If the handler deleted the image, the next member access reads freed memory. The std::function being run is itself a member of the freed object, so even returning out of it is risky. The kit image's ReportProgress does the same thing. There is a second problem: TGIFSubImage::AssignPicture and TGIFImage::Assign(QImage) take the source by reference and then call Clear() or Reset(). If the caller passed the frame's own bitmap or the composed picture, that reference dangles before it is read.

For the handlers, I copy the handler into a local before calling it so the callable outlives the object. I hold a cb::rtl::TObjectRef to `this` and check it afterwards. If the image is gone I throw a dedicated EGIFImageGone. Throwing is better than returning a flag because these events fire deep inside loops with many callers. Checking a return value at every site would touch far more code and would be easy to miss at one of them. An exception unwinds all of that without further changes. For the Assign cases, copying the QImage into a local before clearing is cheap because QImage is implicitly shared, and it keeps the data alive.

The cost of the exception is that every existing catch (...) and catch (const std::exception&) handler now sees it. Those handlers run cleanup: Progress with psEnding, FreeBitmap, resetting FItem, erasing frames, calling Changed(). All of that touches the dead object and would fire yet another event on it. So wherever such a handler exists, I put a catch of EGIFImageGone ahead of it that only rethrows. That covers AssignPicture, SaveToStream, LoadFromStream, OptimizeFrames, Bitmap, FrameBitmap, EncodeFromBitmap, ReadOwnCopy and ReadBlocks. LoadFromStream is the one exception: it still rewinds the stream to `start`, because the stream belongs to the caller and not the image. The painter's failure lambda has to tell this exception apart from real failures, so it doesn't log a freed image as an error.

Draw is the public entry point, and callers won't expect it to throw for this reason. TGIFImage::Draw and TKitGIFImage::Draw therefore catch EGIFImageGone and just return. For TGIFImage the body moves into a private DrawNow so the try block stays clean. The canvas can also be freed by a handler while a frame is rendering. StretchDraw and DrawFrame hold a TObjectRef on the canvas and bail out if it has gone. TGIFPainter::CopyToCanvas checks FCanvas. Other throwers of catch (...) that I haven't listed still need a look.

Tests should cover several cases. An OnProgress handler that deletes the image during LoadFromStream should leave the stream rewound and raise EGIFImageGone with no further events. The same handler during Draw should return normally. A handler that deletes the canvas mid-render should not paint. Assigning a frame's own bitmap to that frame, and the composed picture to the image, should keep the pixels. Ordinary exceptions should still produce the psEnding progress event as before.